Semi-transparent TIFF pictures come out too dark. The decoder should show a TIFF with an alpha channel exactly as its picture laid over black, the way other formats are flattened, rather than darkening partly transparent pixels a second time. Opaque TIFFs must decode as they do now. The decoder should also avoid needing memory for a second full-size copy of large pictures.

Today decodeTiff allocates an ARGB32 image, copies each pixel from TIFFReadRGBAImageOriented with qRgba, keeping R, G, B and A, and returns flattenOnBlack(image). But libtiff's RGBA reader hands back colours already multiplied by their alpha. Putting those into a non-premultiplied ARGB32 image and then flattening on black probably applies alpha twice, so a half-transparent pixel ends up near a quarter of its brightness. The premultiplied value is already the picture over black, so the fix is to drop alpha: allocate with allocateImage's default format (I expect that is opaque RGB32, but I still need to check), write qRgb from the R, G and B values, and return the image as it is without flattenOnBlack. Dividing alpha back out to rebuild a true ARGB32 image only to flatten it again would lose precision for nothing. Skipping the flatten also saves a second full-size image, which matters now that running out of memory is meant to be reported rather than crash.

Opaque pixels have alpha 255, so their colour is unchanged. I'll update the comment to say that the reader's colours are premultiplied. A test should decode a small TIFF with a half-alpha pixel and check that it comes out at the premultiplied value, not darker, and that an opaque TIFF still decodes exactly as before.